Supports for an imported mesh are always generated with the model lifted onto columns from the platform. There is no way to set the model's lowest point on the platform with supports only under overhangs, or to put a thin raft under everything. Both should be available, and both should stay off by default.

Today the wrapper class holds the generated scale, rotation, lift height and busy state. Its generate() creates a fresh CDLPMain for each run and hands it density and strength, but nothing that says how the model stands on the platform. The engine now offers setPlatformOptions(noLift, raft), so the wrapper needs a way to carry that choice through to it. The options belong to the wrapper, not to a single call, because the engine object is created anew inside generate(). So I store two bools, m_noLift and m_raft, both false by default. A setter records them for the next generation, and generate() passes them to the engine just before it runs.

I am adding a setter instead of growing generate()'s parameter list. That keeps existing callers working unchanged and leaves the lift-only behaviour as the default. The copy constructor has to copy both flags, or a copied object would silently fall back to plain lift. Tests should pin down three things: the defaults are off, a copy keeps the flags, and the flags reach the engine on the next generate.